Exact tree searches (exhaustive enumeration and branch and bound) have no checks for real-valued character weights such as 0.1, 0.3 or 2.57. Sums of such weights differ from the exact value in their last bits, and differently from tree to tree. A search that compares them exactly can drop some of the best trees or miss a bound. With such weights, the searches should keep exactly the optimal trees that a plain enumeration finds. An upper bound typed as the optimum should keep all of them, and a bound one unit below should keep none.

The test oracle here knows only integer weights. `Matrix::weight` is a vector of `int`, and `refScore` adds `weight[c] * lengths[c]` into an `int`. `refSatisfies` scores a one-character submatrix with weight 1 and compares the result against `c.groups.size() - 1` cast to `int`. None of the exact-search tests can express a weight like 0.1, so nothing here shows whether alltrees or branch and bound treat near-equal real scores as equal.

The problem is floating-point summation. Three characters of weight 0.1 that each take one step do not sum to exactly 0.3, and two trees of the same true length can land on different last bits depending on which characters change where. If the search keeps only trees at or below the current best with an exact comparison, one of the tied optimal trees can be discarded. A user's typed upper bound, such as 3.7, can also fall just below the computed optimum and reject every tree.

I could scale the weights to integers in the test, but that would hide the very behaviour I want to pin down. Instead the oracle's weights and `refScore` become `double`. The reference scoring still multiplies integer lengths by the weights, so it rounds the same way the program would. `sub.weight = {1}` still works as a double, and the comparison in `refSatisfies` just moves to double. I probably also need to look at how `reference()` picks its optimal set, because it must compare within a tolerance or it will make the same mistake as the code under test.

Comparisons use the tolerance only when `gScoresAreFlt` is set. The parsimony preparation reports that through the `recomputeScoreType` service, and `installScoreTypeHook` installs it from `criterionIsRealValued`. The test installs that hook itself and restores the previous `ParsServices` through a small RAII guard, so other tests are unaffected. `bbex.addSeq` and `bbex.upBound` go back to 0 at the end of each trial for the same reason.

Four weight sets cover the cases:
- a uniform 0.1, where every tree's score is a multiple of one inexact unit;
- multiples of 0.1 from 0.1 to 0.9;
- hundredths from 0.01 to 3.00, which need two decimals;
- a mix of 0.3 and 0.7, whose sums collide across trees.

Each set carries its decimal count. That lets the test build the bound a user would type: the optimum rounded to that many decimals, and one unit below it. Eight trials on 6 to 8 taxa keep full enumeration cheap.

The test should pin down the following:
- Alltrees evaluates exactly the oracle's tree count.
- Alltrees reports a best score within 1e-9 of the reference.
- Alltrees fills the buffer with exactly the oracle's optimal split sets, so ties that differ only in rounding are all kept.
- Branch and bound matches the same score and tree set for every addition sequence from 0 to 4, with and without the partition bound.
- With an upper bound equal to the typed optimum, branch and bound keeps all optimal trees.
- With the bound one unit lower, it keeps none.